The progress bar reads progress by reaching into the list objects it watches: the scan count, the CRC engine's per-read byte count, and the pass totals. That only works while the bar can see those lists and read them while they are being filled, and it ties the display to the list internals. Progress reports should instead carry their own information: which phase is running, how much is done out of how much, and the path being worked on. The terminal bar should draw from that alone and show the same figures as before, including a combined total when a read runs several passes.

Today each callback this bar hands out is a nullary lambda, and all but `StopOnlyCallback`'s capture the list and pull numbers from it. `ScanCallback` stores `list.NowN`. `CrcCallback` adds `list.crcEngine.readCount` on every call, so the bar keeps its own running sum. `ReadCallback` walks over `first` and `second` and sums `crcEngine.passRead` and `passTotal`. The progress callback type now takes an event with a phase, `done`, `total` and a path, and the scan and CRC code report through it. So every lambda here has to accept that argument and stop touching the lists.

The scan and CRC cases are simple. For scans I store `event.done` when the phase is `kScan`, and I still call `MaybeDraw` on every event. For CRC, `done` is the pass's running byte count (it comes from `passRead`), not a per-read increment. So the slot's bytes have to be stored, not added to with `fetch_add`, or the count would grow far too fast. Both filter on phase, so an event from another phase cannot write into the wrong counter. The list parameters become unused. I keep them in the signatures, with their names commented out, so callers do not have to change in the same step.

`ReadCallback` is the real problem. It used to sum two lists at one moment, but now it only sees a stream of events. The passes run one after another, and each one counts its bytes from zero again. I keep three values: the bytes of finished passes, and the last `done` and `total` seen. When `done` goes back down or `total` changes, a new pass has begun, so I add the last pass's total to the finished bytes. The figure shown is the finished bytes plus the current event, for both done and total.

That state has to live across copies of the callback, since `std::function` may copy the lambda. A mutable lambda holding the values by copy could split into copies that each keep their own count. So I keep the values in a `shared_ptr` object that all copies share. Events whose phase is neither `kCrc` nor `kVerify` return the stop signal at once, so a scan event cannot reset the count. One limit: a new pass that starts with the same total and a `done` no lower than the last one is not noticed. That is probably rare, since a pass's first report is small. The rule that the first nonzero read starts the rate clock stays as it is.

`StopOnlyCallback` only needs to take the new argument. Tests should pin down three things. Scan events carry `kScan` with `done` equal to `NowN`. CRC progress adds up to the real byte count. And a read made of two passes shows a total equal to both passes together and never goes backwards.